The file I/O tests only build on POSIX systems. They pull in POSIX-only headers, call mkfifo and alarm, fork a child that is killed with SIGKILL, read /dev/zero, and use EDQUOT. None of this compiles on Windows, so the Windows build cannot run this test file at all. I want it to compile and pass on Windows, keeping every check that still makes sense there. I also want one new test proving that a file with a Japanese name (full-width characters and brackets) can be written, replaced several times and read back. That is the case where Windows path handling most often goes wrong.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. Two tests depend on them. The interrupted-write test uses a child process and SIGKILL. The "refused at once" test builds a FIFO with ::mkfifo, lists "/dev/zero" as a case, and arms ::alarm(20) so that a blocking read fails the test instead of hanging it. The system-error table lists EDQUOT. MSVC has none of the POSIX headers or calls, and EDQUOT is probably not defined in its errno.h, so the file fails to compile as soon as it is built on Windows.

I could move the POSIX-only cases into a separate file that only POSIX builds compile. That scatters closely related checks, though, and the refusal test mixes portable cases (the oversized sparse file, a folder, a missing file) with non-portable ones. So I will guard the headers with #ifndef _WIN32 and wrap the whole interrupted-write test the same way. The fork/SIGKILL mechanics have no direct Windows counterpart worth writing here. In the refusal test I will turn the fixed array into a std::vector, which means adding the vector include. The portable cases sit in the vector unconditionally. Under the POSIX guard, the code creates the FIFO and pushes it and "/dev/zero" onto the vector. The comment on the FIFO case has to change, since "without the check the open waits for ever" now reads oddly next to a push_back, so it becomes a note that the open once waited for ever.

Placement of the alarm matters. It has to be armed before the loop, because that is where a FIFO read could block, and cleared with ::alarm(0) afterwards. Both calls need the same guard. On Windows the remaining cases cannot block, so no timeout is needed there. Creating the FIFO now happens after the vector is built, which is fine because the case only uses the path string. For EDQUOT I will guard the single table entry with #ifdef EDQUOT rather than #ifndef _WIN32. That ties the entry to the macro actually existing, and it still covers any POSIX platform that happens to lack the macro. The expected messages for the other errno values stay as they are.

The new test covers the real Windows risk: paths that hold non-ASCII UTF-8. If the code converts to the narrow ANSI code page anywhere, a name like 地番一覧（第２区）.SIM breaks. The test opens an OutputFile with Existing::kReplace three times, using contents of varying length: "first", a longer second string, then "3". After each commit it checks that read_whole_file returns the exact bytes with no error. The shorter third write catches a replace that leaves old data behind instead of truncating.

At the end the test asserts that file_io::exists is true for the path and that the directory holds exactly one entry. That checks that replacing leaves no temporary files behind and that the file is not stored under a mangled second name. For this assertion to mean anything, entries() must list names in a way that works with wide paths on Windows. It is probably built on std::filesystem, which handles that.

Other files likely need matching work: the implementation of file_io must open paths as wide strings on Windows, and the test helpers (TempDir::file, write_bytes) must build paths from UTF-8 correctly. Those still need a look, but this file only has to compile portably and exercise them.